A device context can only be clipped to a single rectangle today, so drawing cannot honour a clip region made of several rectangles. Now that regions are becoming real objects alongside pens and fonts, FillRect, PatBlt, StretchBlt and MaskBlt should touch only pixels inside the selected clip region, whatever its shape. GetPixel and SetPixel should likewise return CLR_INVALID for any point outside it. Without this, callers that clip to an L-shape or a region with holes get paint in the gaps, and pixel reads disagree with what drawing allows.

At present the drawing code computes one drawable rectangle in DrawableArea. It takes the selected bitmap's bounds and, when `dc.clip` is set, intersects them with that clip. TargetRequest stores this rectangle in `request.clip`, and each blit makes a single `detail::Transfer` call. GetPixel and SetPixel test the point against the same rectangle through the local Contains helper. This all assumes the clip is one RECT. A region does not fit that model, because intersecting the bounds with one rectangle cannot express a union of several.

The transfer engine already clips to one rectangle per request, so I will keep it as it is and run it once for each rectangle of the drawable area. I am adding a small TransferClipped helper that loops over `detail::DrawableRects(dc)`, sets `request.clip` to each rectangle and calls Transfer. FillRect, PatBlt, StretchBlt and MaskBlt will all go through it. I will also move the drawable-area logic out of this file into the detail layer, as DrawableRects and IsDrawable, so that other drawing code can share it. The pen and text paths that are coming are the likely users. The other approach the code suggests is to teach Transfer about a whole region or a per-pixel mask. That would push region knowledge into the inner pixel loops. The usual clip is a single rectangle, so looping over a short list costs about the same as today and keeps the engine unchanged. TargetRequest will stop filling in `clip`, because TransferClipped now owns it. Any other caller of TargetRequest that passes its result straight to Transfer would then run without a clip, so I still need to check those.

The rectangles have to be disjoint. If two of them overlapped, a non-idempotent ROP such as PATINVERT or an XOR source blit would hit the shared pixels twice and cancel out. I need to confirm that DrawableRects returns a non-overlapping decomposition that is already intersected with the bitmap bounds. A region with no rectangles means no transfers at all, and the functions still return 1, as they do now when nothing visible is drawn. Each per-rectangle request keeps the full destination `rect` and the same source coordinates. That leaves the stretch mapping identical across pieces, so no seams appear. One case needs checking: a blit whose source and target are the same surface, with the two areas overlapping. Splitting it into several transfers could let a later piece read pixels an earlier piece has already written.

GetPixel and SetPixel will ask `detail::IsDrawable` about the point instead of building a rectangle. That keeps their answer consistent with exactly the pixels the blits may change.

Tests should select a region made of two separate rectangles and check several things. FillRect and PatBlt should change pixels only inside the region. PATINVERT over a region should invert every covered pixel exactly once. StretchBlt should give the same pixels inside the region as an unclipped stretch. GetPixel and SetPixel should return CLR_INVALID in the gap between the rectangles, even though that gap lies inside the bitmap. An empty region should leave the bitmap untouched while the calls still succeed.